Several source and test files in the door code have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and some wrapping and continuation indentation is inconsistent. Running the formatter over the tree produces a pile of unrelated diffs, so real changes are buried in whitespace noise and any format check fails. I'd like every affected file brought back to exactly what the formatter produces, with no change to behaviour or to what the tests check.

The telnet decoder tests are the main offender. The "two-byte commands dropped" case and the escape test hold adjacent string literals on one line. The "escaped 0xFF inside a subnegotiation" case is wrapped in a different place from where the formatter wants it. The split-stream test builds its 18-byte stream on a line that is probably over the limit. Other files show the same drift: includes under "door/line/" that are not sorted, trailing comments in LineOptions that do not line up, an over-indented continuation in MakeRaw, over-long declarations in ChooseCallerLine and RunVisit, and a waiter declaration that is wrapped although it fits on one line.

I'll run the configured formatter rather than adjust lines by hand, so the result matches whatever the next run produces and stays stable. Only whitespace, line breaks and include order should change.

The one real hazard is the adjacent literals. "1\xFF\xF1" "2" is split on purpose: a hex escape swallows every hex digit that follows it, so joining them would turn \xF1 and 2 into a single wrong escape. The same applies to "a\xFF" "b", since b is a hex digit. The formatter may move these pieces onto separate lines, which is harmless, but nothing may merge them. The explicit lengths passed to std::string, such as 18, 10 and 9, have to stay with their literals, because those literals contain NUL bytes. Reordering the includes is probably safe because each header should stand on its own, but I'll confirm the build still compiles.

No new tests are needed. The existing decoder, escape and caller-line-choice tests should pass unchanged, and that shows the byte strings and expected values came through intact. A second formatter run over the tree should leave it unchanged.